Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long expected-output lists, failure messages, parameterised-suite instantiations and socket calls, and similar constructs are wrapped differently from one test to the next. That makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they are touching. The tests should be brought back in line with the project's formatting, with no change to what any test checks, its expected strings, or its generated test names.

The TFTP transfer tests currently have many lines that overrun the width the rest of the code keeps to. The expected-line list in ServesEveryBlockInLockStepAndEndsWithSuccess packs several entries onto very long lines. The `box task-modal` expectations in the silent-client, silent-device and cancel tests each sit as one long literal. The `AssertionFailure` stream in `verified_once`, the `strtoul` cast for `end_ms`, the `run_scenario` calls and the probe-sending loop all run too wide. The `INSTANTIATE_TEST_SUITE_P` for `Sizes` is wrapped in its own way. The neighbouring test files and the UDP helper file have the same kind of drift: over-wide `recvfrom` and `last` computations, inconsistent spacing before trailing comments in the `CentreWindow` table, and a short `case` body split over two lines.

Nothing is functionally wrong. Probably these files were edited without the formatter being run afterward, so the layout no longer matches what the project's formatting configuration produces. I want the tests, including the ones I don't touch by hand, to be what the formatter outputs. Then any later edit gives a clean diff.

I could rewrap the worst lines by hand. But I would miss some and invent a style that the formatter later undoes. So I'll run the formatter over the affected test and helper sources and accept its output. That covers the lambda-argument layout in the `Query` fixture and the ternary in `nonce_counts` as well. Hand-wrapping only the TFTP file would leave the other files inconsistent.

The risky part is string literals. To fit the width, some expectations get split into adjacent literals, such as the "Upgrade Failed: Firmware Upload Incomplete" and "ZUV not responding after firmware upload" messages. Adjacent literals concatenate, so the runtime string stays the same only if the space at the break point survives. I'll check that each split ends with the space ("Upload " then "Incomplete", "\"Upgrade " then "Failed: ..."). The existing two-piece literal for the "successfully upgraded" text also has to keep its escaped `\r\n` sequences exactly. The misspelled "Firwmare" caption has to stay as it is, because it has to match the program's output character for character. Beyond that I need to confirm the change only moves whitespace: the order of stream insertions in the failure messages, the entries and order of each `has_lines_in_order` list, and the `TransferCase` values must be unchanged.

No code outside formatting needs to change. If the project has a formatting configuration file, it stays as it is, since the point is to conform to it. Probably every test file under the same configuration should be reformatted in the same pass so the tree is uniform. Any remaining test sources still need a look to see whether they already conform.

For verification, the whole suite should pass exactly as before, with the same number of tests. The parameterised names from the `Sizes` name generator must come out unchanged, for example "bytes1000" and "bytes0_no_options", so any filters or reports keyed on them keep working. Running the formatter again on the result should produce no further changes. That is the real check that the files now match the style, and it could be added as a check the build runs if the project wants one.